Importing questions creates categories and questions that still drive outline state by hand. The code invalidates row places itself and enables the category's expand button directly. The model is dropping its outline controls, so import should only report that the quiz's shape changed, the same way other model edits do.

In TQuestionImport::ImportSelection, each new category is pushed onto quiz.Categories and then quiz.InvalidateRowPlaces() is called. Each imported question does the same, and the code also sets added->ExpandButton.Enabled = true. Elsewhere TCategory and TQuestion no longer own an ExpandButton or edits. Their own adders and movers now call Quiz->ShapeChanged(), and row places move to the outline editor. So this import code would no longer compile, and it would keep a second, divergent way of telling the outline that rows moved.

I replace both invalidations with quiz.ShapeChanged() and drop the button line entirely. Whether the expand control shows should then come from Questions being non-empty at layout time, not a stored flag, though I still need to check how the outline editor derives that. Calling ShapeChanged per question matches AddQuestion and is probably a cheap mark, not a relayout. A test should import into a quiz and check two things. A category gets an expand control only once it has questions, and the rows refresh afterwards.